When extracting a single file fails, callers such as the updater only get "false". They cannot tell whether trying again might help (a file in use, a full disk) or whether it will fail the same way every time (a refused name, a damaged entry). They need that distinction to decide whether to retry.

Today ExtractCurrent returns ZIPEXTRACT_CANNOTCREATE both when the output file cannot be created and when the target path reaches MAX_PATH. Those two cases need opposite answers. A file that cannot be created may succeed later once it is no longer in use. A path that is too long will be too long every time. So I'm giving the long-path case its own code, ZIPEXTRACT_PATHTOOLONG. I'm also adding a classifier that returns false only for the transient codes (UNZ_OK, CANNOTCREATE, UNZ_ERRNO, UNZ_INTERNALERROR, Z_MEM_ERROR) and true for everything else. Defaulting to permanent keeps unknown damage codes from being retried forever.

The new code has to be added to IsEntryLocalFailure. Otherwise ExtractAll would end the whole walk on a long name instead of skipping that entry. UNZIPPER has to keep the real code from ExtractEntry rather than a bool. Tests should check that a path at MAX_PATH yields PATHTOOLONG and counts as permanent, while CANNOTCREATE does not.